The open and save dialogs for pictures cannot be exercised in automated tests: asking for a file name always opens the real, modal Windows common dialog, which blocks a test run. Tests need to stand in for the user's choice while the dialog setup stays real.

Right now askFileName fills an OPENFILENAMEA with the filter, the default extension and flags that depend on save. Saving adds OFN_OVERWRITEPROMPT and opening adds OFN_FILEMUSTEXIST. It then calls GetSaveFileNameA or GetOpenFileNameA directly. Nothing can come between that call and the system, so any test that reaches this code waits on a window that nobody closes. I will send the final call through a single project seam that takes the prepared structure and the save flag. The structure is still built here, so a test can check the flags, the filter and the buffer, and can write a name into the buffer. I will not add a callback parameter to askFileName, because that would mean changing every caller.

Cancelling and an empty name must still give nullopt, even when a replacement returns TRUE. I still need to confirm that the default version of the seam calls the real functions for each mode. A test should pin down the flags for each mode, that the chosen name comes back unchanged, and that a refusal or an empty buffer gives nullopt.